Saved screenshots from screen_save and action_snapshot get their width and height from the graphics back buffer, not the game window. The saved PNG should have the window's current dimensions, so captures match what the window shows even when the two sizes differ.

In Main_InstallGraphicsRunHooks, the ScreenSaveBackEnd gets its targetSize from Graphics_BackBufferSize. It reads the pixels with GR_ReadBackBuffer, frees them with MEM_FREE and writes them with write_png_file. So the size it reports belongs to the back buffer. That size probably does not follow the window at every moment, for example after a window_set_size call or before the swap chain is rebuilt. The capture dimensions then come out wrong. The window's own dimensions are the real reference, so I'll have targetSize fill width and height from Window_GetWidth and Window_GetHeight, which means including Window_Helpers.h. I am not adding a resize step, because the fix belongs in how the size is reported.

readPixels stays GR_ReadBackBuffer, so the read now asks for window-sized data from the back buffer. I still need to check how GR_ReadBackBuffer behaves when the back buffer is smaller than the window, so it doesn't read past the end. A test should resize the window, call screen_save, and check that the PNG's width and height equal the window's.